An event stream today stays part of the HTTP connection object for its whole life, and there is no way to end a chosen group of streams. When the thing a stream belongs to ends, such as a user's login session, its streams stay open until the client leaves, stalls, or the server stops. An answer that opens a stream should be able to name its holder (`HttpResponse::stream_holder`), and `HttpServer::CloseStreamsHeldBy(holder)` should close every open stream of that holder, from any thread and without waiting on a socket. It should close no other stream, give back the closed streams' places, and count them in the stats.

Right now `HttpSession` does everything for a stream. Once the head of an event stream is out, the session enters `Phase::kStream` and stays alive. It takes posted text through `PostStreamText`, keeps a backlog in `stream_out_`, and watches its client with `CheckStream` and `WatchStreamClient`, using SIOCOUTQ and the advertised receive window. It sends padded heartbeats and is closed by `CloseStream` or `PostCloseStream`. All the request machinery stays attached for as long as the stream lives: the parser, the buffer, the body pace fields, the idle entry and the access-log state. That is fourteen `stream_*` members and a set of constants (`kStreamBacklog`, `kStreamSendBuffer`, `kStreamProbe`, `kStreamFirstProbes`) in a class that is really about reading and answering requests.

What I need is for streams to carry a holder and for the registry to close every stream of one holder. I could add a holder string to `HttpSession` and filter on it in `EventStreams`. That would make the oversized class bigger, though, and closing by holder needs a clean close path that runs on the stream's own I/O thread. So I'll split the stream out. After the head goes out, `HandOverStream` runs on the session's I/O thread and passes the socket to an `EventStreamSession`, declared in event_stream_session.h. It also passes the stream's place under the caps (`StreamPlace`, taken with the answer, now an optional member), the holder, the connection's place (`ConnectionPlace`) and the access-log line (`TakeAnswerLine`, which replaces `LogAnswer`, so the line can be written when the stream ends). Then the session ends. The request stops counting in its lane, and the stream holds a socket but never a worker. All the stall detection and heartbeat logic moves with the stream. The header comment shrinks to a pointer to event_stream_session.h.

Because the stream now outlives the session, what both of them need has to live somewhere neutral. `SessionShared` and `IdleSessions` move into their own header. The body pace fields (`received_`, `last_read_`, `window_start_`, `window_mark_`) and `BodyDeadline` collapse into a `BodyPace`. The per-client keys (`client_`, `LeaveClient`) become a `ConnectionPlace`. Member order matters here. `connection_` has to be declared before `socket_` so that it is destroyed after the socket closes, and `shared_` moves ahead of both. The request-head helpers, such as `SplitTarget` and `StatusForReadError`, probably belong in a separate request_head.h, and the poll include goes with `PeerConnected`.

Callers follow the new type. `Acceptor::EvictStream` takes an `EventStreamSession` from `TakeOldest` and calls `PostClose`. `HttpServer::Stop` closes the streams it collected with `Close` once the I/O threads have joined. `CloseStreamsHeldBy` delegates to `streams_.CloseHeldBy` and adds the count to a new `streams_released` counter, so a stream closed this way is not counted as stalled or evicted.

For edge cases, I need to check what `CloseHeldBy` does with an empty holder. Most likely it should match nothing, so that unnamed streams can't be closed as a group. The close has to be posted, because the caller may be on any thread. A stream that is already closing for a stall or an eviction must not be counted twice. Streams of the same holder can come from different client addresses, and all of them must close.

The test opens streams whose holder comes from the request query, from several source addresses, some under "anna" and some under other holders. After `CloseStreamsHeldBy("anna")`, it should check the returned count, that exactly anna's connections close, that the other streams still receive a broadcast, that the freed places can be taken again, and that `Stop` still succeeds.